Measuring a long score into rhythm pieces and bars is slower than it needs to be. The output vectors are grown step by step while columns are processed, so large scores pay for repeated reallocation and copying. Measuring should size its output up front, so that big scores stay fast.

Right now measureScore starts with an empty Rhythm. It hands the Rhythm to a Measurer and walks score.columns one at a time, so rhythm.pieces and rhythm.bars grow one push at a time and reallocate along the way. Each column probably gives one piece. A few extra pieces appear where a note crosses a bar line and has to be split. That makes the final size easy to estimate, so I reserve pieces at the column count, plus about an eighth of it, plus a small constant. One allocation then usually covers the whole run. I don't want to reserve a worst case such as twice the columns, because that wastes memory on ordinary scores.

For bars, the estimate is score.length divided by barTicks(time). I only take that when both bar and length are positive, which avoids dividing by zero or sizing from a negative value. A very long length with only a few columns could ask for a huge reservation, so I cap the estimate at the column count and add two for partial bars. Reserving never changes the results. A test should check that pieces and bars come out the same as before for scores with notes that cross bar lines, an empty score, and a zero-length bar.